FetchSetupInfo and the Windows module-list loader each walk the parsed module chain on their own. Both detach each record, drop the ones that do not apply to the environment, and evaluate the status of the rest. Both copies must stay identical in ownership handling. I want a single shared walk so the two callers cannot drift apart.

Right now FetchSetupInfo moves the parsed chain into `rest` and loops while it is non-empty. On each pass it releases the head into a `current` ModuleChain, re-seats `rest` on `current->next`, clears `next`, and drops the record when IsModuleApplicable fails. Otherwise it sets `current->status` from EvaluateModuleStatus and then appends it to `kept` in document order. LoadModuleLists repeats the same head-detaching code line for line before sorting records into install or uninstall lists. The ownership invariant, that every record is owned by `rest` or `current` at each moment, is subtle, and keeping two copies of it invites drift.

I'll put the walk next to EvaluateModuleStatus as a function that takes `rest` and `env` and returns the next applicable record alone, with its status set. It returns an empty chain once `rest` is used up, so both callers shrink to `while (ModuleChain current = ...)`. I prefer this to a callback-style "for each applicable module" because FetchSetupInfo links records into `kept` and LoadModuleLists may release them into lists, and each loop body keeps its own ownership handling. The header then needs the environment-info include. The applicability include moves from both callers into the implementation file.

Edge cases are an empty chain, a chain where nothing applies (every record freed, empty result), and trailing non-applicable records after the last applicable one. A test should check document order, that each returned record has a null `next`, that its status is evaluated, and that there are no leaks.